The editor benchmarks on generated charts time selection moves, receptivity with checks, and sequence-and-undo. None of them shows what the compiler costs on a chart that size, or how much of that goes to building the automaton. Without that number we cannot tell how much time stopping at the checks after each edit saves while the user types.

The benchmark file builds a 1000-step chart through editor_for and measures editor operations. After a change, the editor runs the compiler's checks, but nothing here times the compiler alone. The compiler takes a depth argument to compile_chart, either compile_depth::checks or compile_depth::automaton. Timing both depths on the same chart gives the cost the checks avoid. That is the figure I want. Timing a full edit would mix in editor work, so I compile the chart the editor already holds. The file name passed is just a label, "bench.gt".

I add one benchmark, registered with Arg 0 and Arg 1, each in milliseconds. The range value picks the depth, and ArgName "automaton" makes the output readable. I build the chart once, outside the loop, so only compilation is timed. The result goes to DoNotOptimize so the call is not optimised away. The file needs chart_compiler.h included. Registration goes next to the existing benchmarks. This is a measurement, not a test, so it asserts nothing.